In the start-up dialog (Eingangsfenster), pressing Enter while the OK or Cancel button has keyboard focus does nothing. It should press the focused button, as it does in any desktop dialog. Neither button should act as a default, so Enter never makes the choice for the user.

Eingangsfenster is a plain QWidget with an OK and a Cancel button that call OK_Button_Click and CancelButton_Click. QPushButton reacts to Space when focused, but Enter only triggers a default or auto-default button, and that handling lives in QDialog, which this window is not. So Enter falls through and nothing happens. I could make the window a QDialog or mark one button as default, but that would have Enter pick OK (or Cancel) even with focus elsewhere, and the start-up choice must stay deliberate.

Instead I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter (the keypad key), if focusWidget() is a QPushButton, I call click() on it and return. Every other key, and Enter when focus is not on a button, goes to QWidget::keyPressEvent. This needs the QKeyEvent include and the override declared under protected in the header, next to closeEvent. A test should check that Enter on a focused OK runs the OK path, that Enter on a focused Cancel closes the window, and that keypad Enter behaves the same.